The pause counter for event polls on the base driver (`_eventCheckDisabled`) is meant to be changed atomically under the GIL, so that concurrent pause and resume calls from several threads never lose an update. If the counter holds an int subclass with its own `__add__`, Python code runs in the middle of the read-add-store. Another thread can then slip in and an increment or decrement is lost. Plain integer counters should update without running any Python code.

Right now `addToPauseCounter` reads `_eventCheckDisabled` from the base driver and calls `PyNumber_Add` with `py::int_(delta)`. It then stores the result back. The comment claims this is atomic because the GIL is held and no Python code runs in between. That holds for an exact `int`. But `PyNumber_Add` dispatches to the type's `__add__`, and for an int subclass that is arbitrary Python code. The interpreter can switch threads while it runs, so another thread's change to the counter can be overwritten.

My fix is to sum integers in C whenever `PyLong_Check` passes, which covers subclasses too. I read the value with `PyLong_AsLongLongAndOverflow` and propagate a real error if one is raised. I return `py::int_(value + delta)` only when there is no overflow and the value is strictly between `LLONG_MIN` and `LLONG_MAX`. That bound keeps adding a delta of 1 or -1 from overflowing. Huge integers and non-integers still go through `PyNumber_Add`, so those rare cases behave as before.

One consequence is that a subclass counter comes back as a plain `int`, which I think is acceptable. It also needs `<climits>`. A test should use an int subclass whose `__add__` records calls and check that it is never invoked and the stored value is a plain int. It should also check values near the `long long` limits and a non-int counter.